When an Omie entry-file import fails with an error partway through, the fetched result is lost. If it came from a notification, the claim on it is not returned, and the user cannot find it again to retry. A review that is closed without importing already gives the result back, and a failed import should do the same when nothing was booked. The check for "something was booked" also counts every company's booked lines, so activity in another company can hide or fake a change. It should count only the company being imported.

Right now SetListaObj takes a count from LinhasLancadas(), runs ImportaTexto on the response, and compares the count again. If it is unchanged, it puts the response back. For a direct fetch that means writing it to EstadoOmie().WP_RETORNO_OMIE. For a notification it means calling DevolveTomada on ProcessContext().Notificacoes. The problem is that this only happens on a normal return. If ImportaTexto throws, the exception leaves before the comparison, and the response is simply dropped. A second problem is that LinhasLancadas filters TINTEGRACAO_FONTE_LANCADA only by BDTIPOFONTE. Another company booking entry-file lines at the same time would grow the count and suppress the give-back wrongly.

I will pull the give-back into a local lambda and call it both after a normal return and from a catch(...) that rethrows afterwards. That keeps a single rule instead of two copies. A scope guard would also run on success, but a plain try/catch makes the rethrow explicit. I also wrap the lambda inside the catch in its own try/catch(...), because if the count query or DevolveTomada throws there, the import's original error is the one the user needs to see. Giving the result back after a partial import is harmless: if any line was booked the count differs and nothing is returned. A re-import of already booked lines is refused by the books anyway. LinhasLancadas gains an empresa parameter that filters on BDCODEMP, fed from dados.Empresa, and the header declaration and its comment change with it.

Tests should cover four cases. First, an ImportaTexto that throws before booking restores WP_RETORNO_OMIE, or calls DevolveTomada, and the original exception still propagates. Second, a throw after booking one line returns nothing. Third, lines booked for another company do not count. Fourth, a failing give-back during an exception does not mask the import error.